The INI read/write code, along with other runtime and tool sources, is not laid out to the project's formatting style. One-line function bodies sit on the declaration line, and some signatures and calls run past the column limit. Reformat these files to the style so diffs stay clean and automated format checks pass. Behaviour must not change.

The helper `clipped` in the INI code currently has its body written on the same line as its signature. The `PUTINI` signature breaks its parameters at a point past the column limit. In `GETINI`, the `platform::get_profile_string` call overruns the limit. The cause is only layout: these lines do not follow the formatter's current rules. The matching header declaration of `PUTINI` needs the same parameter wrapping so that declaration and definition read alike. The same kinds of fix go into the error reporter, the locale sources and the monkey tool: one-line bodies become multi-line, long ternaries and lambdas are wrapped, the key table is realigned, and the locale_state include is moved next to the module header.

I am running the formatter and not editing by hand, because a hand edit would drift from the tool on the next pass. The one thing I need to confirm is that nothing but whitespace and line breaks moves. Clipping limits, the `IniValueLimit` resize in `GETINI`, and argument order must stay identical. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.